When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each failure should name its case in plain words, for example by its short description, so reports are readable at a glance.

The parameter structs in this file, HashCase, RightsCase and AccountCase, hold strings and numbers but have no printer. When a TEST_P case fails, gtest falls back to printing the object as a byte dump. Each struct already carries a `what` field that describes the case, which is the natural label. I give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup, and have it write only `what`.

Writing an operator<< would also work. It would add a general stream operator to test-only structs for the sake of failure messages, though, and PrintTo is the hook gtest documents for exactly this. Printing every field would make messages long and noisy.

The same problem shows up in the other test files. There, some case structs are labelled by other fields, and I print a mode through FrenchTexts instead, followed by the owner's uid and gid or a note that the case is forced. The way to check it is to force one case to fail and confirm that the message names the case rather than showing bytes.